The sheet-type-to-SHEETTYPE name mapping (LABELGAP, TAGMARKER, NOTOF, NORMAL, ENVELOPE, THICK, with NORMAL as fallback) lives only in a local table inside PjlSheetType. Other code that writes PJL needs the same names. It should get them from one shared place in the pjl namespace so the values can't drift apart.

Today PjlSheetType builds a static CodeText table pairing codes 1 through 6 with LABELGAP, TAGMARKER, NOTOF, NORMAL, ENVELOPE and THICK. It looks the value up through TextOf and falls back to "NORMAL". That mapping is PJL vocabulary. It belongs beside kSetNumber, kSetText and kFormOverlay in the pjl namespace, not in one caller. I'll add a constexpr function there that takes a long. It indexes a plain array when the value is in 1..6 and returns "NORMAL" otherwise.

The codes are contiguous, so a bounds check plus an index is simpler than copying the CodeText/TextOf pattern. It also keeps the header free of that helper, and it works at compile time. PjlSheetType becomes a one-line forwarder, so its callers don't change.

The edge cases sit at the boundaries. A test should check that 1 and 6 map to LABELGAP and THICK. It should also check that 0, 7 and negative values give NORMAL, and that 4 gives NORMAL. I should confirm that LONG converts cleanly to long on every target.